Several commands in a note's right-click menu do nothing today: Delete, Auto-hide, Hide on this computer and Note manager are passed on but never carried out. A note dragged to a screen edge never docks. A docked strip can be dragged anywhere. Clicking a strip without moving it is ignored. A note preview also fires reminders as if it were a real note. These commands should work from the note itself. Docked strips should stay on their edge and open when clicked, and previews should stay silent. Without this, hiding and deleting notes is not usable.

Right now BuildMenu wires actDelNote, actAutoHide, actHideOnThisComputer and actNoteManager through the request helper, which only emits CommandRequested with the action name. On the main window side, TryDockNote returns false, and DockedNoteMoved and CheckNoteExists are empty. So deleting, docking and hiding never reach any real code. I am moving deletion into a NoteDeletion unit and docking into a NoteDocking unit, both keyed on the note. The menu lambdas call NoteDeletion::actDelNoteExecute, NoteDeletion::actHideOnThisComputerExecute and NoteDocking::actAutoHideExecute directly. The main window's stubs forward to the same units. actNoteManager opens a TFmNoteManager as a modal dialog, the same way actSetColorExecute opens its dialog. actUpdateHistory, actLogin and actSetupAlert still go through request, because they belong to the shell.

I am not routing everything through the main window's CommandRequested. The deletion alert panel is parented to the note itself, and its timers and the hide animation to the deletion object, which is a child of the note. Deletion keeps its state per note and finds it with findChild, so it has to run with the note at hand. The main window only needs the server call, and DeleteNoteOnServer emits DeleteRequested for that.

Docking also changes the mouse handling. showEvent hardcodes the strip size as 60 by 16 or 16 by 60 depending on HiddenPos. I want one source of truth, so the size comes from NoteDocking::StripGeometry. mouseMoveEvent uses that same call, so while IsHiddenMode is set a dragged strip only slides along its edge. mouseReleaseEvent currently returns early when the note did not move, which swallows a plain click on a strip. The fix is to test FIsPreviewMode first and let the hidden branch call DockedDragEnded whether or not the note moved. The "not moved" early return then applies only to normal notes. To let the docking code tell a click from a slide, mousePressEvent records x() and y() in FIsHiddenNoteChangedX and FIsHiddenNoteChangedY. enterEvent and leaveEvent call NoteDocking::MouseEntered and MouseLeft, so a strip can open on hover and fold back on leave.

There are smaller issues. Tick calls NoteTick for every note, previews included, so a preview would fire its reminder. That call now also requires that FIsPreviewMode is not set. The deletion flow may remove the popup menu while the note is still animating away. Both contextMenuEvent and the rich edit's customContextMenuRequested handler must therefore check FPopupMenuRemoved before calling PopupMenu(). The destructor deletes FmNotePreview, since that window is probably not owned by the note's widget tree and would otherwise outlive it. On the main side, ApplyNoteRow gains a withDocking flag, so a note can be loaded with IsHiddenMode forced off. Callers that build previews or reload rows need a look to pass the right value.

Edge cases to keep in mind. A strip that is pressed and released in place must count as a click, not a move. A drag that ends back at the same spot probably reads as a click too, and that seems fine. A resize drag on a hidden note still goes through the edge path untouched. A preview must get neither the release handling nor reminders.

Tests should pin down the following. A strip dragged diagonally keeps its coordinate across the edge and stays at the StripGeometry size. A click on a strip reaches DockedDragEnded. A normal note released without moving does not try to dock. A preview never reaches NoteTick. No context menu appears once FPopupMenuRemoved is set. ApplyNoteRow with withDocking false leaves IsHiddenMode false even when the row says "ishiddenmode" is 1.